toInt64 reads a number's digits eight at a time, but its tests only check a fixed list of literals. Nothing shows that a byte which is not a digit is always rejected, whatever its position and however long the number is. The bytes next to the digits in ASCII (such as '/' and ':'), a NUL, and high bytes are the likeliest to slip through a word-wide check. I want coverage showing that toInt64 gives the same answer as a plain digit-by-digit reading for every length up to 20 and every position, for both signs.

toInt64 takes a Value of Kind::number and returns an optional int64. The only test today, TakesOnlyIntegerLiteralsWithin64Bits, walks a hand-written table. A reader that checks eight bytes at a time can go wrong in ways a table rarely hits. A borrow or carry between byte lanes can let a neighbour of '0' or '9' pass. So can a tail shorter than eight bytes, or a byte with the high bit set once char is signed. A hand-picked list will not reach each lane at each length.

I'll write a small reference reader instead of listing expected values. It accepts an optional leading '-', requires at least one byte after it, and requires every remaining byte to be '0' to '9'. std::from_chars then decides the range, so overflow at 19 and 20 digits is judged independently of toInt64. For each length from 1 to 20, and with and without '-', I draw random digits from std::mt19937 seeded with 7, so failures can be reproduced. I then replace each position in turn with each odd byte: '/', ':', '.', 'e', 'E', '+', '-', space, NUL, 0x7F, 0xB0, 0xC0, '@' and '`'. Building the byte string from sizeof minus one keeps the embedded NUL. A '-' placed first in an unsigned number longer than one digit must parse as a negative, and one placed after a sign must fail.

The random digits can start with '0', and the reference accepts leading zeros. I still need to check that toInt64 does the same, or the comparison will report mismatches that are not lane bugs.